In the member list, after text is typed in the search box and one search column has been used, picking a different column leaves the grid unchanged. That happens whether the column is chosen from the list or stepped to with the arrow key on the closed box. The user should not have to retype anything. Each new column should immediately search the same typed text again, and the typed text should stay in the box.

Today the member list (Txinhuiyuan) searches when text is entered in searchText against the column chosen in searchColumn. Changing searchColumn afterwards probably does not repeat the search, so the grid keeps the matches of the old column. With "A00" typed, 会员姓名 matches only B002, whose name contains A00, while column 0 should match A001 by card. I want every column change, whether chosen from the list or stepped with the arrow key on the closed box, to search searchText again without touching it. I would rather tie the re-search to the column's change than to one way of choosing, because step(+1) and choose() have to behave the same. The search may run through a timer, so the test runs shell.runTimers() after each change.

The test pins the round trip between columns: column 0 gives A001, column 1 gives B002, then column 0 again gives A001. After each of those three changes it checks that searchText still reads "A00". It ends with a step down to 会员姓名, which brings back B002. The reason for the switch handler not firing still needs a look, since it may only listen for Enter in the text box.